The receive page's spool label only shows how many SQL commands are buffered and when the oldest was made. It says nothing when the disk refuses writes, when the spool cannot be opened, or when it is switched off. It also hides records dropped past the size cap or lost to damage. Operators need that line to show these failures.

Today PageReceiveControl::ShowStatusRows fetches the Spool from main_.Core.StatementSpool() and passes its Depth() and OldestMoment() to SpoolDepthText. The label therefore only ever reads "Буфер SPOOL: команд SQL N" plus the oldest date. The Spool already tracks its State(), a dropped count, and damaged records and bytes. The status file comment in the header promises records dropped past the cap, but not losses to damage or the state. The UI line leaves all of this out. I keep SpoolDepthText as it is, since other callers probably use it. I add a SpoolLineText that takes the whole Spool, and the page calls that instead, so the page no longer has to know which accessors matter.

For the Off state I replace the whole text with "Буфер SPOOL: выключен", because a depth means nothing there. RefusingDisk and CouldNotOpen add a reason after the depth, and Ok adds nothing. The switch names every enumerator, so the compiler can warn if a new state is added. The dropped and damaged notes are appended only when they are non-zero. Damage shows if either count is positive. This file needs Spool.h included. A test should pin the text for each state and check that no suffix appears when the counters are zero.